Several test fixtures each carry their own hand-written JavaScript that selects an element's contents or a span of its text. The copies are already drifting apart. Selecting by id should be written once, shared by all the test suites, and behave the same in every one.

In this fixture, Select(id) builds an inline script. The script makes a Range, calls selectNodeContents on getElementById(id), clears the selection and adds the range. The same script appears as SelectContents in another fixture and inline in a FrameTest case. The text-range variant is copied into a second fixture and into EngineTest::SelectText. The copies already differ in small ways: some cache getSelection() in a local s, others call it twice. Any fix to the selection logic would have to be made in each copy.

I'll add one shared test-support header, support/SelectionScripts.h, with SelectContentsScript(id) and SelectTextScript(id, from, to), both in namespace test. Each fixture keeps its own thin wrapper. The wrapper passes the script to its own Js or Bridge().Evaluate, so nobody has to change a call site. The text script has to keep its fallback: if firstChild is not a text node it selects the element's contents, and a negative `to` means the end of the text. SelectControl is a different kind of selection, so it stays where it is. The existing tests that select text and contents should still pass unchanged.